Every cash-desk report file carries its own copy of the same small formatting helpers: money with a point separator, quantities, date-times in "dd.MM.yyyy hh:mm:ss", and the "no sales in period" information message followed by returning nothing. The copies have drifted in name and shape. Some take a Terminal and some take Settings, and the empty-period check sometimes returns bool and sometimes an empty optional. Report output should come from one shared place, so that a change to the format or the message is made once and every report stays consistent. What users see must not change.

This file builds the dish, per-responsible, removed-dish, stop-list and returns reports. Its anonymous namespace holds private helpers. Money(terminal, value) wraps MoneyText with a point. Quantity wraps QuantityText. DateTimeText formats through a local kDateTimeFormat. NothingToShow(terminal, empty) shows the kMsgNoSalesInPeriod warning when empty is true and returns that flag, and each builder then returns std::nullopt itself. The order report file has near-identical Money, Quantity and DateTimeText plus a NothingToShow that returns an optional. The closed-day file has Money taking Settings and a NothingInPeriod returning std::nullopt_t. The event log formats its time inline and shows the warning by hand. The report output module already has kDateTimeFormat, and ReportPrelude and SetCommonReportVariables repeat the same warning and date formatting.

The root cause is plain duplication. No shared helper exists, so each new report file grows its own. I want the shared helpers in report_output next to the existing format constant: ReportMoney, ReportQuantity, ReportDateTime, and TellNothingInPeriod. ReportMoney takes Settings rather than Terminal. MoneyText needs only settings, and the closed-day code, which has only a Settings in places like SetOrderTotals and MoneyFromCent, can then use it directly. Callers here pass terminal.settings. TellNothingInPeriod returns std::nullopt_t instead of bool. A builder can then write "if (empty) return TellNothingInPeriod(terminal);", which converts to any std::optional<CashReport>. ReportPrelude, which returns bool, can call it and ignore the result. The bool-returning form used in this file would not fit that prelude, and it hides the return inside the condition.

The point separator stays hard-wired in the shared helpers, as it was in every copy, so report text does not change. The date format string is identical to the one removed here. The event log literal and the SetCommonReportVariables DatZ range also match it, so output is byte-for-byte the same. kPoint has to stay in this file because RoundMoney and RoundQuantity in the stop-list and returns reports still use it. Only kDateTimeFormat goes.

The edge cases keep their behavior. The purchase price column stays blank below 0.01. The stop-list stock and value cells stay blank when stock is not positive. The "rr" profit variable keeps its own QString::number with two decimals, which is deliberately not ReportMoney. I will leave it alone rather than silently change its formatting. In the removed-dish, stop-list and returns reports, the empty check still runs after the rows are built or collected, so the warning fires only when nothing lands in the period.

The other report files need the same pass. Include cashdesk/report_output.h, delete the local copies, and switch the calls. report_output.cpp needs model/money.h for MoneyText. The header must declare the four functions, which needs Settings, Real, TDateTime and <optional>. Any other report file with a private money or date wrapper still needs a look.

Tests should pin down that ReportMoney matches MoneyText with '.' for a few settings, and that ReportDateTime produces the dd.MM.yyyy hh:mm:ss form. An empty-period run of a dish, stop-list or event-log report should show the information message exactly once and produce no report. Existing report snapshot tests, if there are any, should pass unchanged. That is the real proof this is a pure refactor.